The abort choice from a close request is lost when it comes from another box's own loop, such as the overwrite question or a disk prompt. If the next progress poll finds the queue empty, the run carries on. An abort answered there should end the run at the next poll. The OK/Cancel prompt and cursor helpers belong with the progress UI, and their tests should move there.

Right now `AskOkCancel` and `ChangeCursor` sit next to `AbortRun` in the failure code. Their tests are in the `Failure` fixture, which sets `UiState.mainDialog` by hand and calls `HostReset`. Both helpers only deal with the user, and `AskOkCancel` does it through the main dialog, just as `AskToAbort` does. `PollForAbort` checks `ProgressState.abortChosen` only after it dispatches a queued message. So a choice left by a close request that a message box's loop dispatched waits until some later message comes, if one comes at all. I'll move both helpers into the progress code and declare them in its header, which then needs `platform/win32.h` for `HCURSOR`. I'll make `MeterPercent` internal and drop it from the header; its callers still need checking.

For the poll, I'll add a single take-once check on `ProgressState.abortChosen` that runs both before the peek loop and after each dispatch. That's better than copying the clear-and-return code into two places. The two tests here leave the `Failure` suite and get rewritten in the `Progress` fixture, using its `dialog` and `UiState.waitCursor`. They should check three things. First, `IDOK` gives 1, while Cancel or 0 (a box that cannot be shown) gives 0. Second, the box is `MB_OKCANCEL`, owned by the dialog and captioned `APP_CAPTION`. Third, `ChangeCursor` makes the given cursor current.